The callback listener's request-head reader lets through a head longer than the configured maximum whenever its blank-line terminator arrives in the same read that pushes it past the limit. Oversized heads should be rejected as too large. A short head followed by extra bytes should still be accepted.

Right now read_head checks for "\r\n\r\n" or "\n\n" first and returns HeadStatus::Complete as soon as either appears. Only after that does it compare head.size() with limits.max_head_bytes. Data comes in chunks of up to 2048 bytes. So a head that goes past the limit but ends inside one chunk is reported as Complete, and the size cap only catches heads that are still unterminated. Checking head.size() before the terminator would fix that, but it would be wrong the other way: bytes after the terminator that arrive in the same read would make a valid small head count as too large.

So I will measure where the head actually ends. I take the smaller of the two find results; npos is the largest value, so std::min picks whichever terminator was found. If one was found, I return Complete only when end + 4 fits within max_head_bytes, otherwise TooLarge. For "\n\n" this counts two more bytes than the real terminator, which is a little strict, and I accept that. The existing size check for unterminated data stays as it is. I need the <algorithm> header for std::min. Tests should cover three cases: an oversized head delivered in one write with its terminator, which must give TooLarge; a head right at the limit, which must give Complete; and a small head followed by enough trailing bytes to go past the limit, which must still give Complete.